The lumenreel command-line tool can report success when it has not done its job. When help or other output is written to a full disk or a closed pipe, it still exits 0. When an unexpected exception escapes, such as memory running out or a library error, the program aborts instead of printing a clear message. Scripts need the exit code to be honest, and they need a readable one-line reason on stderr.

Today main builds the CLI app and parses inside a try block. It turns CLI::ParseError into kExitSuccess or kExitUsage and CommandFailure into its own exit code. It prints help when no subcommand was chosen, then returns kExitSuccess. Anything else that is thrown, for example std::bad_alloc or an exception from a library, escapes main and ends in an abort. Everything written to stdout is buffered, and nobody checks whether it actually arrived. A failed write or fflush on a full disk or a closed pipe goes unnoticed, and the exit code says success.

The program body goes inside lumenreel::runGuarded from app/CommandLine.h, the shared wrapper the player binary can probably use too. Any stray exception then becomes a single "lumenreel: reason" line and exit code 2, and I don't need a catch-all in each main. The existing ParseError and CommandFailure handling stays inside the body unchanged, because those exceptions carry their own exit codes. Before returning success, I flush stdout and check both the fflush result and ferror. On failure I print the strerror(errno) reason and return kExitBadInput. I need cerrno and cstring for that.

Tests should pin three cases. Writing help to /dev/full exits non-zero with the stdout message. Normal runs still exit 0. An exception thrown inside a command yields the one-line message instead of an abort.